The startup test still places the six navigation tables (na.vor, na.ndb, na.ils, na.apt, na.wpt, na.vct) loose in the root of the run folder and expects the old "nav: load" log wording. The navigation data now belongs under Data\Nav and ships packed in Data\Data.Vol, and the loader reports each table differently. The startup tests should exercise the real layout and message wording so that they keep checking startup order and missing-file tolerance.

Today the startup-order test creates Flights and writes each na.* file as an empty file at the top of the temporary folder. It then walks the output looking for "nav: load <name>" followed by a newline, in order, between the flight load and "start-up done". The missing-files test looks for "nav: load na.vct (missing)". The navigation tables are now taken from Data\Nav, and Data.Vol is built with six members from that folder. The installed-navigation test reads them through nav::theNavVolume. Root-level files no longer match where the program looks, and the log lines carry a colon and a reason instead of ending bare or with a parenthesis.

I am keeping the test's shape and moving only the data location and the expected text. I create Data/Nav and write each empty table as "Data/Nav/" plus its name. The ordered search becomes "nav: load <name>: no ". The empty files are found but hold nothing, so the loader probably reports them with a "no …" reason. I match only that prefix rather than guessing the rest of the wording. The missing-files case then expects "nav: load na.vct: missing".

The edge case worth pinning is the difference between an empty table and an absent one. Empty files must still be accepted and logged in order without stopping startup. A missing one must show the "missing" form and still reach "start-up done". The remaining checks should stay as they are: the loaded-flight line, the ordering through "dialog Exit", and the ini placement written at close.